The JSON interfaces used by page scripts currently translate their answer texts (errors, warnings, notes, labels) on the server, into the request's language. A page can end up in one language while a script message appears in another. The interfaces should answer in German, and each page should show those messages in its own language. For that, every page needs the list of messages its scripts may receive.

Today page_context builds the navigation, language and unit keys. It then runs every key of the route's own map through i18n::localize_value, and only `form` is passed through untouched. The JSON answer helpers in the other route files call i18n::localize_json on members like "error" and "warnings". They are being changed so their texts stay German. The scripts will then translate those texts on the page, looking each one up by its German wording. That lookup needs a list of the German messages with "{0}", "{1}" where values go. I'll read that list once from app/i18n/script_messages.txt under config::app_root(), skipping blank lines and lines starting with '#'. I'll keep it in a function-local static tmpl::Value backed by a shared const List so every render shares it. If the file is missing, the ifstream simply yields an empty list. That is probably fine, but pages would then show untranslated German.

Every page context gets `script_messages` pushed before the route's own keys, so a route can still override it. Some pages, such as the NC assistant with its explainer texts, pass their own `page_messages` list. That list must not be translated on the way in, or the script's German-keyed lookup breaks. So I exclude it from localize_value just as `form` is excluded. A test should check that `script_messages` is present and that `page_messages` arrives unchanged in German under a non-German language.